A pair request whose device id is only white space other than spaces should be rejected as invalid_request. This covers a tab, a line feed, or a mix that includes U+2028 and U+0085. Today such an id gets through and shows up as an empty-looking entry in the list of paired phones.

In the pair request handler, the device id is first passed through support::replace_control_characters. The blank check then runs support::trim on that replaced string. A tab, a line feed, U+0085 and U+2028 are all replaced, so by the time trim looks at the id they are no longer white space. The check sees non-empty text and accepts an id that was blank as sent. The fix is to judge blankness on request.device_id as it arrived. The replaced copy still does two jobs: it supplies the size compared against device_id_limit, and it is what gets stored and displayed. I am leaving those uses alone and adding a comment explaining why the two checks look at different strings.

This probably depends on support::trim treating U+2028 and U+0085 as white space. That needs a look, since the mixed case relies on it. The tests in the message handler table should pin down a tab alone, a line feed alone, and a mix of tab, line feed, space, U+2028 and U+0085, each rejected with invalid_request. The existing blank-space case and the 128- and 129-byte cases stay as they are.